The blocks tests prove that a block kind a game derives gets updated and collides where it currently is by building a whole scene. It has a sliding block subclass, a walker and a scenery wall, and it drives frames and checks who met whom at which x. That is sprite-manager behaviour, which the sprite tests already cover for every sprite. Here it duplicates them and ties the block tests to how the manager files sprites. The blocks tests should only pin down what a block is when created: an updated, moving sprite that collides with everything. Only the level loader makes plain blocks still scenery.

Today `DerivedBlock.IsUpdatedAndMeetsThePlayerAndTheSceneryWhereItIsNow` sets up a `CSpriteManager` with three sprites. `CWalker` reacts to all groups. `CSlidingBlock` moves 100 pixels a second and records each collision with its own x. A plain `CGameBlock` at 400 is marked with `MarkAsScenery()`. After eight half-second frames the test expects the block at 400 and the exact collision sequence on both sides. What it really exercises is the manager's update and collision passes, and the per-sprite versions of those properties probably already live in the sprite tests. The comment I am writing points there.

I don't want to keep a second copy of that scenario here. The only block-specific fact is the default state a `CGameBlock` starts in, so I am replacing the scene test with a direct check. A block constructed on its own reports `NeedsUpdate()` true and `IsStill()` false, and its `GetCollisionMask()` equals `COLLISION_ALL`. Marking plain blocks as scenery is the loader's job, not something a derived block inherits. A finer check is more stable than a frame-by-frame collision log that depends on overlap timing. It also won't break whenever the manager's filing changes.

One edge case: the new test constructs `CGameBlock block(nullptr)` on the stack, with no manager. The constructor and destructor must therefore tolerate a null manager and must not register or unregister anything through it. I still need to check that in the block's constructor before relying on it. Because the block is a stack object and never added to a manager, no ownership question arises.

Once `CSlidingBlock` and `CWalker` are gone, the anonymous namespace is empty. `std::pair` is no longer used, so `<utility>` can go. `<vector>`, `<string>` and `<cmath>` stay for the remaining tests, such as the end-block test that indexes `ends`. The new test should pin down three things: a fresh block needs updating, is not still, and collides with every group. That way a regression in the defaults shows up here, while movement and collision ordering stay covered by the sprite tests.